Every value lookup re-parses the whole key line to find where its value starts, even though the document already read that line when it was loaded. Lookups should stop repeating that work and return exactly the same values, including trimming, quote removal and line endings.

Right now Get takes the line's text from TextOf and passes it to a free function, ValueOf. That function runs the full ReadLine on the text to get value_begin and the content size, then trims and strips matching outer quotes. Parse already runs ReadLine on every line and gets parts.equals, but the Line record keeps only name_begin and name_size. So each Get repeats the scan. I will store the position of a key line's first "=" in Line, next to the name fields, and fill it in Parse. A member ValueOf(line) will pass TextOf(line) and that stored offset to a helper, ValueIn. ValueIn takes the substring after "=" up to the content end, trims it (which also skips the blanks after "="), and strips quotes. I will split ContentSize out of ReadLine so that ValueIn and EndingOf can find where a line ends without reading the whole line. I am keeping the offset rather than caching the value, because Set can replace a line's text.

This only works if the stored offset matches the text that TextOf returns. For lines rewritten by Set, or appended after read_lines_, I still need to check that equals is set from the new text; otherwise Get would read the value at the wrong place. Tests should cover blanks and tabs after "=", single and double quoted values, unbalanced quotes, CRLF, LF and no ending on the last line, an empty value, and Get after Set on both an existing key and a new key.